Writing JSON output is slow on large scans. Every match produces one line, and on a folder full of near-duplicates there are a great many of them, so producing those lines takes a large share of the run time. Match lines should be much cheaper to write. Each line must still hold the same fields and values as today: file names, including the base64 form of names that are not valid UTF-8, indexes, percent, exact, mode, shift, group, and both word lists converted from Windows-1252. That way, scripts that parse the output keep working.

Today `JsonSink::OnMatch` builds a full nlohmann `json` object for every match. It calls `PutName` for both file names, assigns each numeric field, fills `group` when groups are tracked, and builds two word arrays with `Words`. `Words` splits the segment on spaces, converts each word from Windows-1252 on its own, and pushes it into a `json::array`. The object is then dumped and written. Match lines are by far the most common output, and each one pays for allocating a tree of nodes, escaping every string and serialising it again. A file's name goes through that work every time it matches.

My plan is to write the match line as a single string, field by field, and leave the rare lines as they are: merge, unreadable and scan events. Two facts make this safe. First, numbers and booleans never need escaping. Second, a reduced word holds only letters and digits, so the words can be quoted directly without passing through the library. Names can contain anything, so they still go through `json(...).dump()`. I could keep the `json` object and only speed up `Words`, but most of the cost is building the object and dumping it, so that would gain little.

Names repeat heavily, so I will cache the serialised name field. A new static `NameField` produces `,"key":"..."` and adds `key_bytes` with `Base64` when `IsValidUtf8` fails. I need to check that this matches what `PutName` writes today. For file1 I keep a vector `names1_` indexed by `index1`, grown on demand. An empty entry means "not built yet", which works because a built field always starts with a comma and so is never empty. For file2, matches probably arrive grouped by the second file, so one cached `name2_` keyed by `index2_` is enough. The header needs these members, and `index2_` must start at a value that no real index can take, such as -1. Otherwise the first match could reuse an empty `name2_`.

For the words, `AppendWords` converts the whole segment once instead of word by word. This is equivalent because a space is ASCII and converts to itself. It also skips the conversion entirely when every byte is below 0x80, which is probably the usual case. The merge line still comes before the match line. `group` is still written as a number or `null`, and it is left out when `groups_` is null.

One visible difference worries me. If `json` here is plain `nlohmann::json`, its objects sort their keys, so the old lines had keys in alphabetical order. The new line starts with `type` and follows the order I write. Anything that parses the JSON is unaffected, but a test or tool that compares raw text would notice, so I need to check for those. The escaping shortcut also rests on the reduction invariant. If a reduced word could ever contain a quote, a backslash or a control character, the line would stop being valid JSON.

Tests should parse each match line and check every field against the event: non-UTF-8 names with their `_bytes` field, `group` as null and as a number, a merge line just before its match, and Windows-1252 words above 0x7F converted correctly. They should also check that cached names stay correct when `index2` changes and then returns to an earlier value, and when `index1` values arrive out of order or past the current size of the vector. The default mode of the corpus tool gives a workload with many near-duplicates and so many match lines, which should be useful for checking speed.